The fleet's services are declared twice today: Fleet keeps its own struct and LoadedFiles keeps a near copy that lacks the start directory. Fleet has to copy the bundle across field by field. I want a single shared definition so that a new service cannot drift between the two.

Right now Fleet::Services holds the loop, config, installDir, mibInfo, print, stopRequested and startDirectory. LoadedFiles::Services repeats all of these except startDirectory. Fleet's constructor builds a LoadedFiles::Services by hand, listing six fields, and passes it to files_. CommunityDevices borrows Fleet::Services by alias. If anyone adds a field to one copy, they have to remember the other copy and the hand-copy in the constructor. I will move the struct to namespace scope as FleetServices, next to FleetDevice and LoadedFiles, and keep the existing comments, including the note that mibInfo may be null. Fleet::Services stays as an alias, so code that uses the nested name keeps compiling. The run-fleet code that builds the bundle switches to fleet::FleetServices directly.

LoadedFiles then holds a const reference to Fleet's services_ instead of its own copy, and Fleet's constructor just passes services_. The reference lives inside Fleet, and Fleet owns files_, so I need to check that services_ is declared before files_; otherwise files_ would bind to an object that is not yet built. A moved Fleet would also leave the reference dangling, so I should confirm Fleet is not copied or moved. CommunityDevices re-aliases to FleetServices. This is a pure refactor, so the existing fleet and control-file loading tests should pass unchanged. One thing worth pinning down is that stopRequested set on the services still reaches a file load.